The settings panel's toggles (brake relay K1, relay K2, reply mode, last character) flip their caption and internal flag on every click, even when the serial port is closed or the TCP link is down. The drive never hears the frame, yet the panel shows the opposite state, and the next click sends the wrong command. Each toggle should change its caption and flag only when its frame actually goes out through an open link, so the captions always show what the next click sends. This should hold for both the TCP and the serial editions.

Today a toggle click builds its frame, hands it to `SendComm`, and then flips its caption and its flag (`RelayK1On`, `RelayK2On`, `LastChrModeFlag`) no matter what. `SendComm` returns nothing, so the panel has no way to know whether the frame left. Two existing tests, `ReplyModeAndLastCharacterToggles` and `RelayCaptionsAlwaysShowWhatTheNextClickSends`, pass on a bare `ConsoleFixture` with no link at all. They lean on exactly this unconditional flip.

The root cause is that sending cannot fail from the panel's point of view. I want the send path to report whether the frame went out, and the toggle to turn only on success. On the serial side, `SerialControl::output` now tells `Sent`, `NotOpen` and `Failed` apart. A write to a hung-up line also counts as not sent, not just a closed port. I make `SendComm` return a bool built on that, and on the TCP link's equivalent. The panel then flips only when it gets true. Another option is for the panel to check whether the port is open before it sends. That would miss a write that fails on a line that is still nominally open. It would also copy link knowledge into the panel. Letting the send itself answer keeps one source of truth.

The two links behave differently while down, and I keep that difference. A TCP request made while unconnected is still logged as a sent hex line, but its toggle must not turn. With the serial port closed, nothing is logged at all. Whatever the TCP send does while down, it has to return false after logging. I still need to check that path to confirm it. The PLC-mode refusal case in `TogglesRefusedByThePlcModeChangeNothing` uses a hand-written host, and its `SendComm` override must now return bool. Returning true there keeps that test about PLC refusal and not about the link. The DC window shares the reply-mode and last-character toggles, so the same rule has to reach it too.

The two older tests have to connect to a `SimDrive` with `fx.connectTo(drive)` before clicking. Otherwise they now test the refusal path and not the toggle behaviour they describe. That means including the drive and pty helpers.

The new test, `TogglesOnAClosedLinkChangeNothingUntilItOpens`, runs over the TCP edition and the serial edition. It first asserts the starting state: "(刹车)K1开|K2开|通讯不返回|LastChr" with all three flags 0. It clicks Command109, Command110, Command111 and Command78 with the link down. Then it checks that the state is unchanged, that the number of logged lines is 4 for TCP and 0 for serial, and that no dialog appeared. Next it opens the link. For TCP it connects to the drive. For serial it points the port-name device at a pty slave and clicks Command32, which presumably opens the port. It repeats the clicks and expects "K1关|K2关|通讯有返回|NoLast" with flags -1. It also expects the four frames to appear in order with their exact hex, following any lines logged while the link was down. Finally it checks that exactly 4 × 7 bytes arrived, at the drive for TCP or at the pty master for serial. In the serial case it clicks Command33, probably to close the port before the pty goes away.

The byte count matters as much as the captions. It proves each flip matches one frame that really left, and that nothing was sent twice or held back and flushed later.